When a finance function gets a text in a position that expects a number, the argument readers treat the text's record as a double. The result is a number made from the text's first bytes, so the call returns a wrong answer instead of an error. A text in any numeric position should be rejected with STATUS_INVALID_ARG. Only the keyword and basis positions should keep accepting text.

Today FinanceArgs::number, optional and optional_exact all go straight to call_number(call, j). number rejects only on a null pointer or a missing value, and optional and optional_exact keep the fallback on either. When the slot holds a character argument, call_number probably still hands back a pointer into the record, and reading it as a double takes the text's first bytes for a number. The call then goes on with a garbage value. The fix is to check the slot's kind first. I mask off ARG_KIND_IGNORED_BIT from call_slot(call, j)->kind and compare the rest with ARG_KIND_CHARACTER, so an ignored text is still seen as text. If it is text, the reader rejects it through reject(j), which gives STATUS_INVALID_ARG.

I put this in a small free function, finance_arg_is_text, declared in the header, so other readers can use it too. In the optional readers the check comes after present(j), so an absent argument still takes the fallback, and a present text is an error rather than being quietly replaced by the fallback. whole and required_if_present probably reach number or optional, but I still need to confirm they pick the check up. finance_read_basis must keep taking text, since a text names the basis. The header comment should say that a text is rejected everywhere except the keyword and basis positions. Tests should cover a text in a required slot, an optional slot and an exact-integer slot, each expecting STATUS_INVALID_ARG. They should also check that an absent optional still uses its fallback and that a basis given as text still works.